When one window saves or releases a reservation, the other open windows that list the same trade rows (the trade entry window and the reservation list) keep showing stale data. The operator only notices when their own save is refused. Open windows should update on their own after a committed reservation write, and the reservation list should be able to tell cheaply whether anything it lists has changed.

Right now `guarded` runs the write inside a transaction and returns `tx.commit() ? 1 : -1`. Nothing tells the other windows. The write only surfaces later as a changed-elsewhere outcome when someone tries to save over it. The fix is to announce the write once it has committed, using the shared `TellRowsWritten` from core/WrittenRows. I name the table as Trade, keyed by Code, with `listed.key`. Announcing before the commit, or on a failed commit, would send listeners to reread rows that were never stored. So the announcement goes strictly after a successful commit, and only when exactly one row was written. Both `ReleaseReservation` and the save path pass through `guarded`, so one place covers both.

The reservation window also needs a way to decide whether to reload. I plan `ListedReservationsChanged`, which takes the window's code-to-stamp hash. For each key it parses the code with `CodeOf` and rereads the stamp through `ReserveRowShape`. It returns true on the first mismatch, and a vanished row (no stamp) also counts as a change. Keys that fail to parse, or reads that fail, are skipped. That way an error never forces a reload.

A test should check three things. A committed release notifies exactly once. A failed commit or a zero-row write does not notify. The change check reports true only for a real stamp difference.